Two store source files each keep their own identical copies of the SQL identifier quoting and value-binding helpers. The test files likewise duplicate a table-snapshot helper and the Plati table definition. These copies can quietly drift apart. The goal is one shared definition of each, with no change in behaviour.

Today this mirror source file defines `Quote` and `BindValue` in its unnamed namespace. `Quote` wraps an identifier in double quotes and doubles any embedded quote. `BindValue` binds an int64, a double or a text `Value`, using SQLITE_TRANSIENT for text, and binds NULL for anything else. The store source file carries byte-for-byte the same two functions. If someone fixes one copy, for example how quotes are escaped or how an odd Value alternative is bound, the other copy goes stale. I plan to move both helpers into a shared `store/sql_util.h` and include it in both files, rather than having one file reach into the other's internals. The header should probably declare them in a namespace both callers resolve unqualified, and I still need to check that.

The local helpers have to go, or the calls become ambiguous. The tests get the same treatment: `Snapshot` and the Plati definition move into testing_support. A test for the shared helpers should pin down embedded-quote doubling, and that each Value alternative, including the null case, binds correctly.